When an uninstall runs without windows, its log says "Removing ..." for a file but then records nothing if that file is not removed. The reason might be that it was already gone, had changed, was outside a launcher folder, or the system refused it. The log should say what happened to every such file and why, so the record is complete.

Today the run observer has a FileRemoved notification but nothing for the other outcomes. In the uninstall's per-item step, several paths just return in silence or only append to m_kept or m_failed: a launcher outside a launcher place, a launcher whose folder cannot be opened, a file DigestFile cannot read, a changed file kept because m_bRemoveChanged is off, and a RemoveFile failure. I'll add one observer call that carries the path, a reason and the system's cause. I prefer this to four separate callbacks because the observer interface stays small, and every forwarding observer has only one method to pass on. The cause is empty except on failure, where it comes from folder->LastFailure().

For launchers, the shown host path must be set before the first early return so every message names the same path. The console log needs one string per reason, and the forwarding observer has to pass the call along. A test should remove a desktop launcher before uninstalling and expect "Already gone: /". It should also check that every "Removing" line is followed by a line naming that file.